The varnex tool mishandles text and binary values in several places. Arguments that are not valid UTF-8, or that hold characters Shift-JIS cannot represent, are converted anyway and end up stored mangled. Import silently turns bad bytes into replacement characters, so data is lost. Import and export assume UTF-8 and cannot work with Shift-JIS files. Binary values and long data have no faithful text form: they export as a size placeholder. The fix should refuse bad text instead of storing it, let import and export use Shift-JIS files through an encoding choice, and round-trip binary data as base64.

Today `In` turns a UTF-8 argument into Shift-JIS and never complains. Import reads the whole file and passes it through `VUtf8ToSjis` unless raw mode is on. Whatever that conversion cannot map becomes a replacement character, and that character is what gets stored. `ValueTexts` writes any long value as "<N bytes>", which is fine for viewing a record. Export, though, needs the data itself. Binary and Packet values have no agreed text form at all. I want one rule for values as text, written at the top of the header, so that display, assignment, import and export all agree. A Flag is "1" or "0". Binary, Packet and the binary long types are base64. Everything else, including Text and HTML long data, is plain text.

Conversion needs to report failure rather than substitute characters. The declarations I lean on are `VarnexToSjis` with a `VarnexBadText` out-parameter and `VarnexEncoding`, so the header includes "VarnexText.h". With those, `In` can throw a usage error, and import can check the whole file before storing anything. That whole-file check matters: a partial import with mangled rows is worse than refusing the file.

Messages are Shift-JIS internally and get converted back on output. That raises a problem with paths: if a path is bad UTF-8 and goes through `In`, the "cannot read" error would itself throw. So I add `Shown`, which converts an argument for display and never refuses. Messages that echo paths use `Shown`.

For binary types I add a free function, `VarnexIsBinaryType`. It returns true for Binary, Packet, File, MacFile, PDF, JPEG, GIF, PNG, PICT and BMP. Making it free lets the delimited and output code share it. `ValueTexts` gains a `VarnexLongData` mode. kSize keeps the placeholder for record views. kData writes the data for export. kNone backs `--no-long-data`. I give the mode a default of kSize so existing callers don't change. `AddValueText` documents that it takes base64 for binary types.

Export also needs an honest warning. A long value made from a file may carry a source name, times or secondary data, and delimited text cannot hold those. Counting them and warning probably belongs in the transfer code. `FileEncoding` reads `--encoding`: UTF-8 by default, raw bytes in raw mode, and a usage error for anything other than utf-8 or cp932. Dispatch must accept `--encoding` for both import and export, plus the `--no-long-data` flag on export. The help text needs the same update. `CheckStatement` is a side improvement. When the engine refuses a statement, it names the reference that matches nothing in the schema, which beats a bare error code.

Tests should pin the following:
- an argument with invalid UTF-8 exits with status 2 and stores nothing;
- a character with no Shift-JIS form is refused, not stored as a replacement character;
- an import file with one bad byte is refused as a whole, with no records stored;
- a cp932 import and export round-trips;
- a Binary and a JPEG value export as base64 and import back byte for byte;
- `--no-long-data` drops long values;
- a Flag round-trips as 1/0;
- a bad `--encoding` is a usage error.